A credits file larger than the longest string the engine can hold should not be read at all. Today the credits screen reads such a file line by line, which can hit the string length limit partway through. The screen should instead show nothing, the same as it does for a missing or empty file.

Today CCreditsText opens its file and calls ReadLine in a loop, appending each line. CJString::AllocateBlock throws std::length_error once a count passes 0x3FFFFFF0, so an oversized credits file can end in a throw, or at least in a very long read. I am moving that limit out as kMaxStringLength. Before any line is read, CCreditsText will compare file.GetSize() against it and, if the file is larger, report it through ReportItemLeftOut. Checking the size first is cheaper than letting the line readers refuse one long line. It also keeps the rule simple: every line is kept, or the file is refused.

The test extends the missing/empty case with "Huge.txt". It is made sparse with std::filesystem::resize_file to kMaxStringLength + 1, so the test itself never writes a gigabyte. This needs <filesystem>. The test should confirm that there are no entries and nothing is drawn.